When node files are assigned to the project directory that owns them, each distinct directory walks up to the root and checks every ancestor against the set of project directories. In a deep tree this repeats the same ancestor lookups for every directory along a chain, so the cost grows with depth times the number of directories. It should instead grow with the number of directories. The result must not change: each file still belongs to the nearest project directory at or above its own, or to none. This matters for large monorepos and deeply nested vendored trees.

Today `own` goes through the file map in path order. It reuses the previous owner while the parent directory stays the same, and only when the directory changes does it call `owner_of`. That function loops from `dir` through `parent_of` up to the empty root, doing one `projects.find` per level until it hits a project directory or runs out. Consider a chain like a, a/b, a/b/c, and so on. Each new directory repeats every lookup its parent already did, so a chain of depth d costs about d²/2 lookups. Nothing from one call is kept for the next.

Because the paths arrive sorted, consecutive directories share a leading run of components. I want to keep a stack of levels for the last directory asked about. Each level records where its component ends in that path and the nearest owner at or above it. For a new directory I take the byte-wise common prefix with the last one using `std::mismatch`, then pop levels until the top one ends inside that prefix on a component boundary. That means it ends either at the end of the new directory or just before a '/' in it. The raw byte prefix alone is not enough: for "pkg/ab" after "pkg/a", the level ending after "a" lies inside the common bytes but is not an ancestor. I then push one level per added component. Each new level does a single lookup and inherits the owner from the level above when it has none of its own. The root level is created on first use with a lookup of "" and is never popped, which keeps the empty directory and top-level files right.

I am putting this in a small class built once per call to `own`, not a free function with out-parameters, because the stack and the last directory have to persist across calls. The last directory is held as a `string_view`. That is sound only because the directory comes from `parent_of` applied to a key of the file map, and that key outlives the loop, so I will note this next to the member. Correctness does not depend on order; every call rebuilds whatever it does not share. Order only affects how much gets reused. The existing same-directory shortcut in `own` stays as it is.

I also need to check that `ProjectDirectorySet::find` accepts a `string_view` the same way as before, since the lookups now pass substrings of the directory. Probably it does, because `owner_of` already passed a view.

Tests should cover:
- nested projects, where a deeper project wins over an outer one, and returning to a shallower directory restores the outer owner;
- sibling directories that share a byte prefix but not a component, such as "a/b" and "a/bc", where only one is a project;
- files at the root, with and without "" in the set;
- a long chain, to confirm owners match the old walk-up result.